Two of the layout test suites each carry their own private helper that turns a PDF into pane text. The helper runs pdftotext with UTF-8 and loads the result through MemoryDocument, which is how the window extracts it. The two copies are identical and can drift apart, and a third test that needs the same thing would have to copy it again. The wanted outcome is one shared way, in the layout-book test support, to get a PDF's pane text, used by every test that needs it.

Today this test file defines paneText in its anonymous namespace. It writes pdf + ".txt", expects pdftotext to exit with 0, loads the text file into a MemoryDocument and returns its text. The side-by-side review test has a byte-for-byte copy. The function exists to match what the window does, so it belongs to the test support next to Typeset, which already produces these PDFs, and Generate. I'll add PaneText to the LayoutBook support header and source, with the same comment ("extracted as the window extracts it"). Then I'll delete both local copies and call LayoutBook::PaneText instead. This file already aliases LayoutBook, so the call sites read naturally.

Moving it means the support source now needs gtest, QProcess and core/MemoryDocument. The EXPECT_EQ on the pdftotext exit status stays inside the helper, so a missing or failing pdftotext still reports a failure in whichever test calls it. A gtest assertion in shared support code is a little unusual. The only callers are tests, though, and moving the check out to the call sites would scatter it again. This file may no longer need its own QProcess and MemoryDocument includes, and I should check before trimming them. While touching the include block, I'll put MemoryDocument before diff/layout in sorted order.

The behaviour must not change. TwoTypesettingsOfOneTextHaveNoDifference and EveryKnownEditIsReportedInItsPlaceAndNothingElse should pass exactly as before. The shared helper doesn't need a new test of its own. Its existing callers in both suites already exercise it.